When a directory holds several entries with the same text tag, such as the image description in IFD0 or the user comment in the Exif directory, the title and comment fields can show different text from what a save writes. A save keeps only the first entry that has a value. The fields should show that same entry, ignoring empty ones, so that opening, editing and saving round-trips what the user sees and types.

Right now ReadIFD calls GetExifNote for every entry it reads, and GetExifNote fills the text registers each time it meets an editable tag. With duplicates, a later entry probably overwrites an earlier one, and an empty entry may interfere too. CleanIFD keeps the first entry that has a value. So the field can show "Second" while the saved file holds "First", or the reverse after an edit. I want the read side to apply the same rule as the save. In ReadIFD I'll keep a second bitset, `valued`, beside `met`. An entry counts as kept when its count is nonzero, HasFieldType holds, and no earlier entry with that tag was kept. Only a kept entry that savedHere also accepts for this directory fills the registers.

GetExifNote gets a `textRegisters` flag that defaults to true, so every other caller behaves as before. Entries that are not kept are still listed. ReadIFD now calls savedHere, so savedHere has to move into the anonymous namespace above ReadIFD. The test builds IFD0 and Exif directories, each with a zero-count entry, then "First", then "Second". It checks that both fields show "First". It then types "First" and also the empty string, saves, reopens, and checks that the reopened fields show exactly what was typed.